The type that holds one side of the output size (a pixel count, a factor or percentage of the picture, or "auto") has a name built on "spec", which says little about what it holds. The PNG decoding tests also use "spec" for something unrelated: the layout of a generated test picture. Reading either part of the code, it is easy to think the two are related. I want both renamed so each name says what it describes. Nothing the tool accepts, computes or prints should change. This is only about keeping the code readable.

Today `SideSpec` carries one side of an `OutputSize`. It has a `Kind` (pixels, fraction or automatic), the original `text`, a `pixels` value, and a `numerator`/`denominator` pair for factors and percentages. `parse_side` fills it and `parse_output_size` builds two of them. `OutputSize::is_exact`, `resolve_direct` and `resolve_output_size` all switch on its `Kind`, `resolve_auto` takes one as a parameter, and `resize_run` checks it for negative pixel sides. Nothing is wrong with how it works. The only problem is the name. "Spec" reads like a loose specification, while the thing is simply the size of one side. The PNG tests meanwhile have a `PngSpec` that describes how a test picture is encoded (width, height, colour type, bit depth, samples). Two unrelated "spec" types invite confusion.

I will rename the side type to `SideSize` and leave its fields, its `Kind` enum and its enumerators exactly as they are. I considered nesting it inside `OutputSize` as a member type, which the `width, height` pair almost suggests. But `parse_side` and the resolve helpers take a lone side as a parameter, so a short top-level name keeps those signatures readable. I also won't keep an alias for the old name. Every user is inside the project, so the compiler will point out anything I miss, and a leftover alias would keep the ambiguity alive.

The rename reaches several places: the header declaring the struct and `parse_side`, the definitions of the parse and resolve functions, the negative-side check in `resize_run`, and the `ParseSide`/`ParseOutputSize` tests. In the PNG tests, `PngSpec` becomes `PngLayout`, and the `spec` member of `PngPicture` becomes `layout`, including its uses with `encode_png_file` and the sample loop that makes alpha opaque. `PngSpec` is probably declared in a shared test helper that `encode_png_file` also uses, and that still needs a look. I should also search comments for stray mentions of the old names. All message texts stay untouched, such as "WIDTH and HEIGHT cannot both be auto: give one of them" and the "must be more than 0" refusal.

No behaviour changes, so no new test is needed. The existing tests, with only the type names updated, must keep their expectations exactly: the parsed kinds, numerators and denominators, the `HEIGHT '...'` message prefix, the "too many digits" refusals, and the PNG decoding results. A clean build with every test passing is the check that the rename changed names only.